When an edited date in the data set is posted, it is not bound the way a variable binds it. The zero date 30.12.1899 reaches the server as a real date instead of NULL. A local time that Moscow skips, such as 28.03.2010 02:30, should be stored exactly as it is displayed. Edited dates should post the same way variables bind them.

For a date column, `TOracleDataSet::EditedValue` builds a QDateTime on its own: a QDate becomes `startOfDay()`, anything else goes through `toDateTime()`. If the result is valid, the method returns the caller's original QVariant. So the zero date passes through as an ordinary value. A time in a daylight-saving gap depends on how Qt resolves the local time, not on the wall-clock conversion that `DateValue` does. Variable binding already treats the zero date as NULL, but `IsZeroDate` sits in an anonymous namespace in that file. I am moving it into the shared wall-clock header so both paths use the same rule.

The method will run the value through `DateValue` and return that wall-clock QDateTime, or NULL for a zero date. It still throws `NotADate` only for text that does not parse. I am also switching `TField::AsDateTime` to `NotADate`, so the two places give the same message. The test should post the zero date and expect NULL. It should also post 02:30 on 28.03.2010 and expect it to come back unchanged.